The tests that need a compressed mbox on disk build the whole gzip stream in memory with a hand-driven deflate, then write it out separately. Each test should instead write a .gz file in one step. The test-support gzip helper should go. The damaged-archive and size-limit tests must still check the same things: a cut compressed box and a 16 MiB zero "bomb".

Today the `gzip` test helper sets up a z_stream by hand with gzip framing, sizes a string from `deflateBound`, and runs one `deflate(Z_FINISH)`. It checks the result with `EXPECT_EQ` inside the helper. Every caller then passes the returned bytes to `writeFile`. For the `.gz` fixtures the in-memory string is only a stepping stone to a file. So I'm replacing it with `writeGzip(path, data)`, which goes through zlib's gzopen/gzwrite/gzclose. It returns false if the open, the write or the close fails, instead of raising a test expectation from support code. The declaration in the shared header changes to match. The spool/maildir walk test in another file, and any other caller of `gzip`, needs to move over as well.

In this file, the truncation test used to slice 2000 bytes off the compressed string before writing. The data now goes straight to disk, so I write the whole file and then shrink it by 2000 bytes with `fs::resize_file`, using `fs::file_size`. The resulting file holds the same compressed bytes minus the last 2000. The expectations stay as they are: exactly two articles from the cut box, and the "box.gz: truncated compressed data" warning. The bomb test keeps its 16 MiB of zeros under a 64 KiB article cap. One thing to keep in mind is that gzwrite takes an unsigned length, which 16 MiB fits easily.